The test sources do not follow the project's formatting style. A formatter run over them produces changes, so a formatting check cannot be enforced, and every real edit risks pulling unrelated whitespace churn into review. The Windows-1252 tests are one example. Some calls and table entries put adjacent string literals on one line. Some trailing comments are padded to an alignment the formatter does not keep. The goal is for these tests to be exactly what the formatter would write, with no change at all to what any test checks.

The Cp1252 tests work; only their layout is off. Three spots put two adjacent string literals on one line: the "a\xff" "b" argument to utf8ToCp1252 in RoundTripsThroughUtf8, and the "a stray byte" and "a lead byte before ASCII" entries in the DecodesUtf8OneWayEverywhere table. In NamesFoldEveryLetterOfTheCodePage, the three sameNameIgnoringCase checks pad their trailing comments out past where the formatter puts them. The other test files being reformatted at the same time have the same kinds of drift: include order, over-long lines, case labels, and table rows. That suggests the style is being applied across the whole test tree, not just here.

I will take exactly the layout the formatter produces and not hand-tune it. The only goal is that a formatter pass leaves the file untouched. For the adjacent literals, it puts each piece on its own line. In the table, that means each affected entry is spread across its name, its two literal pieces, and its expected code points. The EXPECT_EQ around utf8ToCp1252 wraps its expected "a?b" onto a continuation line. The trailing comments line up two spaces after the longest statement in their block.

There is one trap. It would be tempting to merge "\xe9" "a" into a single literal so the formatter has nothing to split. That would change the test. A hex escape runs on through every hex digit that follows it, and a, b and the other hex letters would be swallowed into the escape. The byte sequences these tests exist to exercise would quietly become different ones. The same applies to "\xc3" "a" and "\xff" "b". So the literals must stay separate pieces, and only the whitespace between them may change. The comment text, including the Š/š and Ÿ/ÿ notes, stays as it is.

Nothing else should need to change, since no expectation, input or case name is altered. The check is that the whole suite behaves exactly as before, and that running the formatter again over the file gives no further changes. I will also look at each reflowed table entry to confirm that its name, input and expected code points still sit in the same fields.